The simulator builds its wire bytes with the same protocol codec the product uses to decode them. Because both sides share one encoder, the connection and live-stream tests can never catch a fault in that encoding: a wrong byte order, stamp format or body layout would be written and read back identically. The simulator's live stream should produce its stamps and datagram bodies without relying on the product codec, so the tests check the client against an independent encoding.

Right now CMSimLiveStream takes its timestamps from CMProtocolCodec::StampText, in NextStamp and in SendHeartBeat. It encodes every fragment map and heartbeat with CMProtocolCodec::EncodeBody before handing the datagrams to the impairment step and SendDatagram. CMSimUnit does the same for its replies and for the copies of received bodies it records. So the simulator is only a mirror of the codec under test. I want a small simulator-owned writer that provides a stamp, a body and a framed message. I'll switch the live stream to its stamp and body calls and the unit to its stamp, body and frame calls. I'd rather not just hand-write expected bytes in the tests and leave the simulator alone, because then every datagram the simulator sends would still come from the product's own encoder.

The stamp has to keep its 23-character form. The connection test now checks it with a pattern of date, time and three-digit milliseconds. NextStamp still bumps a repeated time by one millisecond before formatting. The new body writer has to emit layouts the product's reader accepts, including nested maps and lists and fixed-size values. Tests should build the expected login frame by hand, with big-endian lengths and UTF-16 text, and compare it to the bytes the simulator receives. They should also confirm that the simulator's live-stream fragments still rebuild into an image through the product's decoder.